When a Y axis is zoomed so tightly that the tick builder returns only one labelled value, the graph gives up on custom labels for that axis. It falls back to the default labelling and loses the formatted, unit-aware text. A single formatted tick should still be shown, so that narrow ranges stay readable and look like the rest of the graph.

Today LabelYAxes treats fewer than two ticks from BuildAxisTickLabels as a failure. It switches custom labels off for that axis and moves on. The two-tick minimum exists only because the code takes the step from ticks[1] minus ticks[0], and that step is used for the unlabelled half-step minor ticks before the first and after the last tick. One tick is a valid result for a small span with few ticks, so I will reject only an empty list. A formatter that is missing or returns non-zero still falls back as before.

With one tick I set the step to zero. The two edge half-step labels are then guarded on step > 0, so no minor ticks appear beside a lone tick. The midpoint loop already emits nothing when k + 1 is not below the size. A test should feed a one-tick result and check that custom labels stay on with exactly one label. It should also check that two or more ticks still produce the edge and midpoint minor labels within the axis's min and max.